The font layout test reaches into a sibling test directory for its file helpers. It also builds the python model command itself, reading the source directory from an environment variable set by CTest. Other graphics tests probably need the same model-running step. That setup should live in one shared helper local to the graphics tests, so each test just names its model script and arguments.

Today the test includes "../../lumbra/test_files.h" through a relative path that climbs out of its own directory. In LayoutMatchesFontToolsAndHarfBuzz it then reads ZORVANE_SOURCE_DIR with getenv, asserts it is non-null with the message "run through ctest", and puts together a /usr/bin/python3 command line with the hard-coded path /tests/quadrel/graphics/font_model.py. That boilerplate would be copied into every test that checks output against a python model. I'd rather move it into a local test_util.h under a graphics_test namespace. It would offer runModel(script, args), which finds the script in the graphics test directory and keeps the environment check and python invocation in one place.

The caller still quotes its own arguments, the font path and output path, and passes hb-shape the same as before. lumbra_test::writeFile is still called, so the new header must provide or re-export it; that needs a check. The test itself should behave as before: it writes the font, runs the model, and fails if the model disagrees.